The page command machinery is tied to the main module, so other parts of the program cannot describe or reuse commands. Each entry names its caller check through a separate enum that a switch turns into the real check, so every new kind of caller means editing two places. The name-length bounds that find_command uses to turn away unknown names early are typed in by hand. A new command whose name falls outside them would never be found. I want each table row to say everything about its command, and the bounds to always match the table.

Today each CommandEntry carries a Caller value. check_caller switches on it: Caller::Main calls require_trusted_caller, and anything else falls through to an error built from untrusted_caller_text. find_command rejects any name shorter than shortest_name (9) or longer than longest_name (32) before it scans the table. Both numbers are literals. "window_action" happens to fit them, but nothing ties them to the rows. The command-call types live in main under the kavrion namespace, and reply_null sits in the call header.

I'm moving the command types into their own module and a kavrion::commands namespace, with the reply helper in its own header, so the call types carry no main dependency. window_commands then qualifies BoundCommand, CommandCall, CommandContext and reply_null. The caller check becomes a function pointer stored in the row itself. The row names require_trusted_caller, which now comes from the desktop module. The dispatcher just calls entry.caller(app, request.origin), and the enum and its switch go away. An enum would keep the choices closed, but each new caller would still need matching edits in the enum and the switch, and a pointer of the same shape as the argument reader fits the row better. The length bounds become constexpr values computed with std::ranges::min and max over the table by name size, so they follow the table automatically. The table needs at least one row for that, which it has. I'm renaming the array to table so it no longer collides with the namespace name.

The order of work stays the same: arguments are read first, then the caller check, then the body. Tests should pin that find_command returns the window_action entry and returns null for names of other lengths. It should also return null for a same-length name that differs. A malformed argument should still be rejected ahead of a refused caller, and no body should run for a refused caller. Other callers of the moved headers probably need their includes and namespaces updated too.